Only one copy of the app should run per user. A second launch hands off to the first and brings it forward. Today the rendezvous point for that hand-off has a plain name that other accounts on the same machine can reach. A launch from one account could then talk to, or be answered by, another account's running copy. The hand-off should happen only between copies that belong to the same user, and its endpoint should live in that user's own private runtime area. A request from anyone else should be refused without bringing the window forward.

Right now `defaultName` returns a bare name built from the uid and a short hash of the home path. QLocalServer places a bare name in a shared location, so the endpoint sits where any account can find it. In `tryBecomePrimary`, the probe connects to whatever answers on that name and, once connected, writes `kReopen`. On the listening side, every pending connection is accepted and its first line is compared with `kReopen`. The uid in the name only avoids clashes between users. It does not check who is actually on the other end.

I want two checks. First, the name becomes a full path inside `QStandardPaths::RuntimeLocation`. Qt creates that folder for this user with mode 0700, and the home hash stays in the file name so different homes stay apart. Second, I won't trust permissions alone. A helper reads the peer's credentials with `getsockopt(SO_PEERCRED)` and compares the uid with `getuid()`. If that call fails, the helper returns false. The server applies the helper to each new client and aborts any mismatch before wiring `readyRead`, with a log line. The probe applies it too. If the other end belongs to someone else, I log, abort, and fall through as if no instance answered. The existing write path now runs only when the socket is still connected, so a failed `waitForConnected` also falls through. SO_PEERCRED is Linux-specific, so other targets probably need a look.

The test should pin down two things. First, `defaultName()` starts with the runtime folder plus a slash. Second, under root, I put a guard on a socket in a 0755 temp folder and make the socket 0777, so that only the uid check can stop the other side. I then fork a child that drops to uid 65534, connects, and writes "reopen\n". The child has to exit cleanly, which proves it reached the socket. `reopenRequested` has to stay at zero. Non-root runs skip the second part.